On long files, the run sits silent for a long time while the loudness model works through every channel of both the reference and the cut. Nothing shows that work is happening or how far along it is. Users want to see progress on a terminal: which channel and which side is being processed, out of how many.

Right now build_channel_diffs creates one ChannelDiff per channel and then evaluates each in turn. ChannelDiff::evaluate computes the reference loudness matrix and then the cut one, and there is no way for a caller to find out when each of these starts. Those two computations are the slow parts, so a progress report belongs just before each one. I'll give evaluate an optional callback that takes the side. build_channel_diffs will take an optional callback that receives the channel index, the channel count and the side, and WavDiff::channel_diffs will pass its own callback through to it. Default-empty arguments keep every existing caller working as before. A hook only at the channel level would miss the ref/cut split. I'd like the count to tick twice per channel.

A test in the channel-pairs suite should check the exact order of calls with two channels: channel 0 ref, channel 0 cut, channel 1 ref, channel 1 cut, each reporting 2 as the total. That proves the callback runs once for each side and in channel order.